Several sources, this test file among them, no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where they would fit. The code should read as the formatter would lay it out, so format checks pass and later diffs carry no stray whitespace noise.

In the key-focus test, the slot loop in KeysDoWhatTheClicksDo wraps the first argument of EXPECT_EQ, the keys side's Shown && CardIndex, over two lines, even though it fits on one. The same kind of drift shows up elsewhere: a long constructor initialiser list and a long argument list go past the limit, and short boolean chains are split early. The formatter probably puts the whole first operand on one line after breaking right after the opening parenthesis, and breaks only the mouse side at the &&. I lay it out that way by hand rather than inventing my own wrapping, so that rerunning the formatter leaves it untouched.

This is whitespace only. The comparison stays exactly as it is: for each of the kHandSlots slots, both sides still evaluate Shown && CardIndex, and the "slot " message is unchanged. I resist tidying that expression, because any change in meaning does not belong here. The check is that the formatter, run in check mode, reports nothing, and that the test still builds and passes as before.